A lotto row that is not six distinct numbers from 1 to 49 currently wins nothing at all. Examples are a row with a 50, a 0 or a repeated number. Such a row should still be evaluated with those of its numbers that lie in 1..49, each counted once, so that its genuine matches are not lost.

Today ReihenMaske builds a bit mask from the six numbers. It returns 0 as soon as any value lies outside 1..MaxZahl. It also returns 0 when the popcount is not 6, so a duplicate wipes the row out. As a result, a row like 1,2,3,4,5,50 scores nothing against a draw of 1..6, even though five of its numbers hit. I want the mask to simply collect every in-range number: out-of-range cells contribute nothing, and duplicates collapse naturally because each is a single bit. I keep this in the mask function rather than filtering the rows elsewhere, because every evaluation path probably goes through it.

Validity then becomes a separate question. That means a check like ReiheGueltig, plus a way to list and name the malformed rows so the user learns which ones they are. Tests should pin down several cases: 50 yields 5 hits, a doubled 1 counts once, all zeros yields nothing, 255 and 0 are ignored, and descending order is still valid. They should also check the resulting win classes for such rows.